Base64 encoding and decoding is written out by hand against libsodium in several places: the devservice, the updater plugin, and the test fixtures. The copies disagree on which whitespace they skip and how strictly they check input. One shared, consistent behaviour is wanted, so the places stop drifting apart.

In this devservice file, b64 sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 and trims the trailing NUL. unb64 calls sodium_base642bin, ignoring "\r\n", and throws "not base64" on failure. The test fixtures repeat this but ignore only "\n". The updater ignores " \t\r\n" and also rejects input that the decoder doesn't consume entirely. Three copies with three different rules is the real problem. I'm moving the logic into one helper in net/base64.hpp, with base64_encode returning a string and base64_decode returning an optional. The local wrappers stay thin so their callers and error messages don't change.

Because each copy ignored different characters, input that used to decode in one place may now fail there, or the reverse. I need to check which whitespace and trailing-data rules the shared decoder applies, and check whether this file still needs the sodium include for other reasons. Tests should pin down round-trips, empty input, padding, CRLF-wrapped input, and that garbage and trailing junk are rejected.